A receiver that the ring removes, whether evicted by a forced write or lapped by writers, still reads on with its old connection bit, which by then may belong to another receiver. Its reads can change another reader's state. A receiver that disconnects leaves its bit on the messages it never read, so those slots and their chunks are not released when everyone else is done. Chunk ids outside the pool, or freed twice, should be refused or ignored. Removed receivers should stop reading, rejoin cleanly and leave other readers' state alone, and the tests should hold the transport to this.

Today, a receiver that was evicted because the ring filled still reads whatever is left in the ring. The existing test drains 256 messages and only then sees it reconnect. A receiver lapped by writers of a later epoch reads on from the oldest message left and reports "lost messages 0 to 255". In both cases it uses its old bit for the slot's read_state. Once its bit is freed, connecting hands out the lowest free bit, so a new receiver can take the same bit. The stale receiver then clears read marks that belong to the new owner, or reads messages meant for it. That is the root of the bug: a removed receiver has no claim on its bit, so its first move must be to notice it was dropped, read nothing, and rejoin with a fresh bit.

I prefer this to the other option the code suggests, which is letting the lapped receiver skip ahead and keep reading. Skipping ahead needs the bit to be provably still its own, and a forced write gives no such guarantee. The rejoin has a second rule: the receiver must not touch the slot it left. The slot's read_state should still carry the old bit for whoever holds it now. The lapped test should check that the low word still equals old_bit, that connected_id() is non-zero and differs from old_bit, that the log says "was dropped, reconnecting", and that a later send reaches it.

Disconnecting has a related gap. A receiver that leaves with messages unread should take its bit off every one of those slots, including a slot whose payload lives in a shared chunk. Otherwise the chunk waits for a reader that will never come. The new test sends a small message, a 500-byte message, and a small message, disconnects one of two receivers, and checks that the bit is gone from all three slots. After the other receiver reads them, each commit should read i + 256, which means read by all. Allocating 500 bytes again should then return chunk 0.

The claimed-but-uncommitted test needs a new setup. The old one forged a read_state with the receiver's bit, which no longer fits these rules. Instead I lay out messages 1 to 255 as read by all, set write_index to 256, and leave message 0 claimed but uncommitted. Then I connect the receiver. The sender must wait and evict nobody. When message 0 commits as already read (256), the send goes through and the receiver gets only "second".

The chunk pool also needs guarding. find_storage, recycle_storage, release_storage and has_reader should refuse -1, 32 and 1000 as harmless no-ops. Releasing the same chunk twice must leave one free-list entry: 32 allocations then give 32 distinct ids, and the 33rd gives -1. I also want chunk_size pinned. Each size carries an 8-byte header and rounds up in 1024-byte steps, so 1016 maps to 1024, 1017 to 2048, 65528 to 65536 and 65529 to 66560.

Last, the interrupt test can currently pass late if recv simply times out after 60 seconds. I run it in a forked child with a 600000 ms receive, bounded by JoinWithin at 20000 ms, so only a real interrupt passes. A separate fault test file probably covers the rest: evicting a dead receiver without taking from a live one behind it, and a removed receiver never reading with a reused bit.